On Windows, when the process crashes, the crash entry goes into each watched log, but the other threads keep writing to those logs the whole time the system takes to end the process, which can be long when Windows Error Reporting or a debugger is involved. Their entries land after the crash entry, so the crash is no longer the last thing in the log. The log objects' locks should stay taken after the crash is reported, so that nothing follows the crash entry. This must not stall the report when another thread holds a lock. If a host's earlier filter continues the process, the logs must work normally again.

The Windows unhandled-exception filter, OnException, builds the crash facts and currently sets both facts.bLock and facts.bHold to false. It then calls the previous filter, or returns EXCEPTION_CONTINUE_SEARCH. The comment gives the reasoning: the lock would not keep out the other threads' gathered appends, and a thread that holds the lock must not block the crash report. So the report writes without the lock. Once it finishes, other threads can go on appending while WER or a debugger keeps the process alive, and the crash entry ends up in the middle of the log.

I want to set both flags to true, as the report side already assumes. The risk is the one the old comment names. ReportTo calls QwEnterLock without any limit, so a thread that holds the lock, or died holding it, could hang the filter. I will add a crash-path entry, QwCrashEnterLock, that gives up after a bounded wait. On Windows the lock's storage is the critical section Win32Lock.cpp keeps, so I can loop TryEnterCriticalSection with Sleep(1) for 2000 tries, about two seconds, and return FALSE if it never succeeds. TryEnterCriticalSection is recursive, so it still works when the crashed thread already owns the lock. If the lock can't be had, ReportTo still writes the entry; an entry next to another thread's is better than no entry. It remembers whether it took the lock, keeps it (bHeld) only when bHold is set, and otherwise releases it. The POSIX version can simply call QwEnterLock, because the header says a watchdog there ends the process if the wait hangs.

Holding the locks forever is wrong when the previous filter returns EXCEPTION_CONTINUE_EXECUTION. The process then keeps running with every watched log locked and s_bReporting stuck. So QwInstallCrashHandler takes a second callback, PFN_QWRESUME, stored in an atomic next to s_pfnReport. OnException calls it only when the chained result is EXCEPTION_CONTINUE_EXECUTION and a resume callback was given. CCrashReport::Resume uses bHeld.exchange(false) to give back only the locks the report actually kept, then clears s_bReporting. If the result is EXCEPTION_CONTINUE_SEARCH, the locks stay held until the process ends, which is the goal. The POSIX installer gains the same parameter but ignores it there.

The header's signature and comments, CCrashReport::Watch's install call, and the CWatch struct (the new bHeld flag) all change with this. The other callers of QwInstallCrashHandler probably need a look.

Tests should pin down these behaviours. After a reported crash, a second thread's append stays blocked and nothing lands after the crash entry. When another thread holds the lock, the report still writes its entry once the bounded wait runs out. When the crashed thread already holds the lock, the report does not deadlock. When a chained filter returns EXCEPTION_CONTINUE_EXECUTION, every held lock is released and a later crash is reported again.